When a run of copied body elements fails the well-formedness check, every copy in the run is then re-parsed on its own. A large run with one damaged element therefore costs one parse per copy, not one per damaged copy. Each check also keeps parsing after the first error even though the answer is already known. I want the check to stop at the first error. It should also be able to say, for a chosen nesting depth, where the elements at that depth closed before that error, so the caller can keep the clean prefix of a run as one piece.

Today `Check` runs `xmlParseDocument` with a SAX handler that has only `OnInternalSubset` and `OnError`. `OnError` ignores namespace-domain errors outright. For any other error it records `xmlByteConsumed` once, as `firstError`, and lets parsing continue. So a call to `IsWellFormedXml` on a large, broken document parses all the way to the end (or to whatever libxml2 treats as fatal), though its boolean result was settled at the first error. The caller in the body-splitting code makes this worse. When a batched run fails, it gives up on the whole run and checks each copy separately. The parse of the run already passed over every copy that was fine, but that knowledge is thrown away.

The fix is to make the parse useful up to its first error and cheap after it. I add an overload of `IsWellFormedXml` that takes a depth and a vector of offsets. When the vector is given, `Check` installs `startElementNs` and `endElementNs` callbacks that keep a running depth in `CheckState`. Each time an element at the requested depth closes, the callback pushes `xmlByteConsumed` onto the vector. Depth 1 is the root, so the element has closed when the counter drops to `depth - 1`, which I store as `endDepth`. Offsets are pushed only while no error of any kind has been seen, and only when `xmlByteConsumed` is non-negative. With those offsets the caller can take the copies that ended cleanly as one piece, look at the next copy alone, and re-check the rest. That is one parse per damaged copy instead of one per copy. I prefer this to bisecting the run or shrinking batch sizes, because a single parse already walks past every clean copy and only needs to report where they end.

Errors then have to stop the parser. For the boolean question, a namespace error decides the answer just as a syntax error does, so it calls `xmlStopParser` too. Namespace errors also count for `anyError`, because an element that closes after one is not clean as far as the caller is concerned. `FirstSyntaxError` is different. It asks for the first syntax error with namespaces aside, so it must keep going past namespace errors, and I give it a `pastNamespaceErrors` flag that suppresses the stop in that case. For a non-namespace error, the position must be read before `xmlStopParser`, since stopping drops the input and `xmlByteConsumed` is no longer meaningful afterwards.

That same point affects the fallback after the parse. `Check` fills in `firstError` from `xmlByteConsumed` when a syntax error was flagged but no callback recorded one. Once the parser has been stopped that number is probably not trustworthy, so I take the fallback only when `ctxt->disableSAX` is zero. I still need to confirm how the doctype path interacts with this, that is, whether `OnInternalSubset` stops the parser itself, and that `wellFormed`/`nsWellFormed` are already cleared by the error before the stop, so the computed verdict does not change.

In the other files, the header declares the new overload and documents that namespace errors also end the list of offsets. `AddPieces` records each copy's end offset within the run and uses `AddAlone` for the single-copy path. The depth that `AddPieces` passes for body children still needs a check against how the run is framed by the head and `<w:body>`.

Tests should cover the following. A run with one damaged copy in the middle should yield offsets exactly at the ends of the preceding copies and none after. An undeclared prefix should cut the offsets off at that point and make the check return false. `FirstSyntaxError` on input with a namespace error before a real syntax error should still report the syntax error's position. Positions reported for ordinary syntax errors should be unchanged, and well-formed input should yield every element end at the requested depth.